The stem tool's pattern check guesses what a press will do with missing default patterns. It repeats the save rules itself, so its notes can disagree with what the INI class actually writes. The report should say whether a press saves the defaults, using the same rule the class applies when it saves.

Today SaveIfChanged decides inline. It returns LeftAlone when the file is not faithful or platform::IsReadOnlyFile reports it read-only, and it writes otherwise. The checking code duplicates that test: NoPatternsNote asks Faithful() and IsReadOnlyFile on its own to explain why nothing would be written. Once the defaults step also works out a placement (NotNeeded, Added, OutsideSection, SharedSection), the report needs a single answer to "would this save happen". A second copy of the condition would drift. I'll put the condition in one const query, MayWrite, on TAccessIniFile, and have SaveIfChanged call it so the two can't diverge.

I keep the order of the checks. SaveIfChanged still returns Unchanged first when nothing differs, and only then asks MayWrite, so an unchanged read-only file still reports Unchanged. The header comment should state that MayWrite mirrors the save rule. Tests should cover these cases: a faithful writable file is allowed to write, and a read-only file or an unfaithful file is not. SaveIfChanged must give the same outcomes as before in all of them.